The monitor wakes up more often than it should each second. Every caption update comes back from the window system as several property notices, and each one wakes the program again. Adjacent labels also overlap by a pixel after twip rounding, so the clock's neighbour repaints along with it. The monitor should stay quiet between ticks and repaint only the label that changed.

Two separate costs add up each second. In makeLabel I round left, top, width and height from twips on their own. Two labels that touch in twips can therefore end up overlapping by a pixel, and updating the clock invalidates its neighbour too. If I round each edge and derive width and height as differences of rounded edges, touching labels stay touching in pixels. The second cost is Timer5_Timer, which sets the window title every second. On X11 each title change comes back as several PropertyNotify events, the title plus the names the window manager derives from it, and each one wakes the program.

I'll add a quietPropertyNotices call to the screen interface. The Linux version removes the property-change bit from the window's event mask. That seems acceptable because the program drives its own window state, and the frame is already set by then. Changing the on-top band makes a new native window, so I track the last quieted WId and quiet again only when internalWinId() differs. I skip this when the monitor fails. The fake screen records its calls, and the test should check for exactly one call for the form's window across the ticks.